Test and fuzz helpers, the zipfs image writer and the release output file still keep raw file descriptors and close them by hand. A descriptor leaks whenever an early exit skips the close. Every descriptor these places open should be owned and closed automatically, including those handed to the zip source map or the repacker.

In make_root, the helper opens the source image and the output hap as plain ints. It passes the input to map.add_file with a true flag, probably meaning "take ownership", and closes the output by hand after release_zip_pack succeeds. It checks both descriptors for failure only after add_file has already been handed a possibly negative fd, and the abort path skips close entirely. The zip API now takes ownership as a UniqueFd moved in, so the bool flag goes away. I wrap both opens in UniqueFd, validate them up front, move `in` into the map, and let `out` close itself when it leaves scope.

I could keep the ints and add closes on every path, but the map and repacker interfaces are changing to take UniqueFd anyway. Moving a UniqueFd into them makes the handover explicit, so each caller, such as the fuzzer, the zipfs tree repack and this test helper, should follow the same pattern. The fixture pack should still be built identically, so existing tests that read it should keep passing unchanged.